When the end-to-end tests run ovbank, a run that hangs blocks the whole test suite. This can happen, for example, when ovbank opens a FIFO that has no writer. Such a run should fail that one test, so the suite keeps going and the failure is reported.

Today the test helper RunOvbank builds a shell command. It changes into the folder, runs OVB_OVBANK with the given arguments, sends stdout to one file and stderr to another (or merges them), and takes stdin from /dev/null. Then it calls std::system on that command. Nothing in this limits how long the run takes. New tests place FIFOs among the input files, and ovbank is meant to refuse them without opening them. If a regression makes ovbank open a FIFO, the run waits forever and the suite never finishes.

I'll put `timeout 120` in front of the quoted binary, after the `cd ... &&`. That way only ovbank's run is limited, not the cd. When the limit hits, timeout exits with a nonzero status. WEXITSTATUS passes it through, so any expectation on the exit code fails in a way we can see. The limit is generous so that slow runs don't fail by mistake. The other test helper, Ovbank, in the WAV CLI tests probably needs the same look.